The program offers New, Open, Save and Save As, but they are permanently greyed out and do nothing. Opening a file from the command line only renames the window and loads nothing from it. Users cannot keep a calculation, including its project header, and reopen it later. They are also never warned before closing or replacing work they have not saved.

Today the view reports the file commands as disabled through a static IsFileCommandEnabled that always returns false, and OnFileOpen and OnFileSaveAs are empty. The application's Start, when given a path, calls Serialize(false) and sets the title, so the record keeps its old values. Nothing in the view can describe the calculation as a whole. I want the view to be able to capture its full state, record and project header included, into a value. It should also restore exactly that value without triggering any reactions, because reactions would recompute and overwrite what was saved. The application can then do the file reading, writing and refusal messages, and the view stays free of file formats. Capture, restore and a reset to the pre-first-showing state go on the view. The DN list restores its own entries, while class and roughness keep the machine's.

For the modified flag I would rather not hook every setter. Instead I keep the last saved state and compare it with a fresh capture after each user event. Events can nest, since reactions change controls, so I count the depth in OnControlEvent and refresh only when the outermost event returns. That also means the loop must break instead of returning. New runs OnInitialUpdate again, so the printer page size is read only once and a flag records that. Tests should check that a save-then-load round trip restores the form exactly, and that an edit marks the document modified.